The text reporting that a file "cannot be read" is written out in several places: after a failed whole-file read, after a failed streamed examination, and when memory runs out either while streaming or when the buffer cannot be held. The copies are identical today but can drift apart. A user should get exactly the same wording for the same failure however the file was read, and a maintainer should be able to change that wording in one place.

Right now `ReadInput` and `ExamineStreamed` each format the read-failure problem with their own `StringPrintf("cannot be read,err=%d (%s)", err, std::strerror(err))`. The out-of-memory text "cannot be read: not enough memory" is a literal typed into both `ExamineStreamed` (for `LoaderStreamStatus::kNoMemory`) and `ExamineFile` (when the buffer is dropped). Nothing ties these copies together, so a wording fix in one path can quietly split the report from the other path. I'll add a small helper in the anonymous namespace that takes the errno value and returns the formatted string, plus a `constexpr const char*` for the memory message. I'm choosing a function for the errno case because it needs the code. The fixed text can stay a constant, so no formatting call is needed where it is used. The "file changed while it was read" message occurs only once, so I'll leave it inline.

The visible output must stay the same byte for byte, including the missing space after the comma in "read,err=". I'm not fixing that here, because tests or users may match on the current text. `err` still comes from `LastErrno()` or the streamer, just as before. A test should check that a whole-file read failure and a streamed read failure give the same problem string for the same errno. It should also check that both out-of-memory paths report the same message and set `kInfoUnreadable`.